When a file fails to open or a rename fails, the error comes back to callers as a bool plus a text string passed back through an out-parameter, and that string is optional for `rename_file`. Callers have to declare a throwaway string before every call, and the OS error code is lost, so no caller can tell "not found" from "is a directory" without parsing the text. These file operations should report failure the way the rest of the system layer does, as a result carrying both the error number and its message. Separately, the unused temp-file helper should go.

Today `FileHandle::Open` takes a `std::u16string& reason`, fills it from `system_error_text(errno)` when `::open` fails, and returns false. It also fills it from `system_error_text(EISDIR)` when a Read-mode open lands on a directory, and it closes the handle first. `rename_file` works the same way, except that its reason pointer defaults to nullptr, so a caller can drop the message without noticing. Neither returns the errno itself. The project already has a `Status`/`Failure` result type in "qninet/sys/Result.h". The obvious choice is to return `Failure{errno, system_error_text(errno)}` on error and an empty `Status` on success. That keeps the code alongside the text and lets the compiler guide every call site. Keeping the bool and adding an int out-parameter would only make the signatures noisier.

The EINTR retry loop stays as it is. For the directory case, Close() still runs before returning, and the code must be EISDIR, not whatever stale errno is left after a successful fstat. In `rename_file`, errno is read right after `::rename` fails. The result object is built in a single return expression, and nothing else runs between the failing call and that read, so nothing can overwrite errno before it is captured. The header comment on Open still mentions `reason`, and it probably needs rewording.

Every caller has to change: attachment reading, the read stream, the download writer and its final rename, and `TFileStream`. Each one should test the result and use `failure().Text` in the same message it builds today, so the user-visible text does not change. `make_temp_file` seems to have no callers left, so I am removing it along with its declaration, though that is worth confirming with a project-wide search. Tests should check that a missing path gives ENOENT along with its text, that opening a directory for Read gives EISDIR and leaves `IsOpen()` false, and that a rename into a missing directory reports a failure with a code.